A scrolled window can hang the application when it is used from more than one thread. If the program changes a scrolled window (its child, scrollbar display policy or scrollbar offset) while the event thread is resizing, laying out, repainting or enabling/disabling the same part of the component tree, the two threads can block each other for good. The scrollbars inside it show the same hang. Any thread should be able to reshape, repaint, enable, disable or reconfigure a scrolled window safely at any time, without freezing the UI, because these are ordinary calls that applications make.

Right now NxScrolledWindow guards its mutators with the component's own mutex: setScrollbarDisplay, setScrollbarOffset, setChild and layout each take Lock guard(mutex()). Inside that lock they reach into other components. setChild calls viewport->setChild and then setValue on both scrollbars. layout reshapes children. Meanwhile, structural work such as reshape, repaint, enable and disable goes through NxContainer. I expect NxContainer takes the tree lock there, or runs under it when called from a parent's layout. That gives two threads two different lock orders: one takes the window's mutex and then something tree-wide or a child's lock, the other takes the tree lock and then the window's mutex. That is a classic lock-order inversion and probably the source of the hang.

My fix is one rule: take the tree lock first, whenever anything on this widget is touched. I'll replace the per-component Lock in these methods with TreeLock guard(*this). I'll also override reshape, both repaint overloads, enable and disable so they take the tree lock before delegating to NxContainer. Reordering a few call sites while keeping two locks would be fragile; every new path would have to be checked again. With one lock acquired first, nested work under it cannot invert. NxScrollbar does the same pattern (setOrientation, changeValue, moveThumb, reshape, layout, setBackground, setForeground), so it needs the same treatment and the same extra overrides. Its header needs the new declarations plus using NxContainer::repaint, so the other repaint overloads stay visible.

TreeLock has to be reentrant. setScrollbarDisplay calls layout while already holding it, reshape probably triggers layout, and setChild calls into scrollbars that take it again. I still need to confirm that TreeLock resolves to the shared tree lock for a widget that has not yet been added to a parent. Early returns, like an unchanged policy or offset, stay inside the guard.

A test should drive setChild and setScrollbarDisplay from one thread while another thread repeatedly reshapes and repaints the same window, and require both to finish within a bound. It should do the same for a scrollbar's setValue against reshape.